The window placement keeps the three splitter sizes in an array indexed 0 to 2. Callers cannot tell which splitter an index means without knowing the ini key numbering. Each splitter should be a field named for the panes it divides. The ini keys and the file format stay the same.

Today TWindowPlacement holds `std::vector<int> Splitters[3]`. ReadWindowPlacement and WriteWindowPlacement loop over a static key table of "Splitter1" to "Splitter3". Which index belongs to which splitter lives only in that key order. The main window is being split into a browser, a settings panel and a status bar, so code that builds and restores those splitters will read the placement. A bare index there is easy to get wrong. I replace the array with three fields: BrowserSettings for the browser | settings panel, FoldersFiles for the folders | files inside the browser, and PanelsEdit for that row | the text. The comment records which ini key each field maps to.

The keys must not change, or existing settings files lose their saved sizes. Reading assigns each field from its own key. Writing goes through a small lambda, which keeps the rule that only a pair of exactly two sizes is written. An empty or malformed value still means the built-in sizes. Every use of Splitters[i] elsewhere, probably in the viewer form, needs a look and an update. A test should write each field with distinct values and check the result. Each one should land under its own key and come back into the same field, so a swapped mapping is caught.